The tests for the four reference-number fields only check hand-picked cases: one typed value or one click on a fresh model. Nobody checks what happens after a long run of mixed typing and +/− clicks. In particular, there is no case where the first field is typed character by character ("4", then "40") past the numbers after it. I want coverage showing that, whatever a user does, the four numbers stay strictly increasing and stay within the track when it has at least four subtitles. Each field's text must also always match its number. And a click may only move its own field by one, without disturbing the fields on the far side of it.

Each parameterised typing case builds a ReferenceNumbers model over a numbered track, types one or more strings into one field, and compares the resulting quad. For the four fields {0, 1, 2, 3} on a 100-subtitle track, the existing cases include a huge first value that snaps back and raising the last field to 40. No case types into the first field in steps, as a person does. So I add one. On the 100-subtitle track with {0, 1, 2, 3}, the typing case "RaisingTheFirstFirstSnapsBack" types "4" and then "40" into field 0 and expects the quad to end up as {0, 1, 2, 3} again. It pins down that partial input on the first field ends where a single huge value does.

Single cases cannot reach combinations such as a click right after an invalid text, or an edit that leaves a field at a boundary. The more useful addition is a randomised test. I use std::mt19937 with a fixed seed, so a failure reproduces exactly, and that needs the random header. For several track sizes, 0, 1, 3, 4, 5, 9 and 100, it runs 3000 steps. Each step picks a field and one of Plus, Minus or SetText. The texts come from a fixed list that mixes empty, "-", letters, negatives, zero, small and large values, a value far past any track, and " 42x" with surrounding junk.

After every step the test checks two things. Text(k) must equal std::to_string of Numbers()[k], so the field text never drifts from the model. And the quad must be strictly increasing. Only when the track has four subtitles or more does it also require the first number to be at least 0 and the last to be at most count − 1. Below four there is not enough room for distinct indices inside the track, so I only check ordering there.

Clicks get a stricter check, again only for tracks with at least four subtitles. A click may change nothing; I skip that case, since being pinned at a limit is legitimate. Otherwise the clicked field must move by exactly one in the click's direction. The fields behind the click must stay put: for Plus that means every field with a lower index, for Minus every field with a higher index. Fields ahead are left free, because a click is allowed to push its neighbours along to keep the order. Text edits get only the general invariants, since snapping and clamping make their exact result harder to state.

If the model currently breaks any of these, the test will say so, and the model code will need a look. I do not expect to touch anything else in this file. Only the text and ordering failure messages carry the track size, so a broken invariant there points straight at the configuration that caused it.